The settings page only shows and edits a DisplaySettings object. Loading it from the settings file, saving it back, telling the user when a save fails, and handling the log-on launch controls are all done by the main window, which listens to signals the page emits. Because of this the page cannot be tested on its own: a test has to load and save through StoredSettings itself, outside the page. The page should own loading, saving and the log-on launch behaviour against the settings store it is given, so its tests can check that a change made on the page is stored at the next save.

Right now SettingsPage takes only a DisplaySettings reference. Its showSettings copies values into the combo boxes and radio buttons. For optRun, optDontRun and chkSysTray it emits signals, which FrmAll wires to its own handlers; for chkSysTray it also sets RunAtSysTray first. FrmAll's cmdLoadSettings_Click calls StoredSettings::load and then Picture3->showSettings. cmdSaveSettings_Click calls StoredSettings::save and reports failure through tellSettingsNotSaved. Form_Load reaches into Picture3->optRun and chkSysTray to mirror the log-on entry. So the page's behaviour is spread across the window, and the tests reflect that. pageChangesReachTheSettings builds its own store after clicking and calls StoredSettings::save directly. storedSettingsShowOnThePage calls load and then showSettings by hand.

I'll give SettingsPage a SettingsStore& as a second constructor argument. FrmAll passes m_store. The page gets loadSettings and saveSettings, and it takes over the not-saved message, with a flag so the prompt is shown only once while the warning is still logged each time. It also takes over the log-on handling: showLogonLaunch, optRun_Click, optDontRun_Click and the run-value update. The toggled connections then call these methods directly instead of emitting signals. FrmAll keeps cmdLoadSettings_Click and cmdSaveSettings_Click under their existing names, but they just delegate, so menu wiring and m_settingsLoaded stay where they are. Those three signal connects come out of FrmAll, and includes that are no longer used go with them. Moving only load and save but leaving the run handlers in the window would keep the page half-dependent, so I'm moving them all.

In the tests, every SettingsPage now needs a store. For the captions and list tests I'll put an ini file inside a QTemporaryDir. pageChangesReachTheSettings should create its store before the page. After the clicks, the ini file must not exist yet, which pins down that changes are written only at the next save and not on every click. Then page.saveSettings() runs, and the stored key is compared as before. storedSettingsShowOnThePage should call page.loadSettings() instead of doing the load and show in two steps.

One edge case is optDontRun_Click unticking chkSysTray. That toggles RunAtSysTray through the existing lambda, which now calls chkSysTray_Click on the page. I should check that this handler still behaves the way the old FrmAll version did. The failure prompt goes through Prompt::current(), so a test that forces a failed save would have to stub that.